The heavy legitimate-load tests fork their own spinning processes to keep chosen processors busy, and they read the allowed processor set with file-local code. Other system tests need the same kind of contention: a load running while another build or suite occupies the processors. Copying this fork, affinity and kill logic into each test file invites drift and leaked spinners. The busy-processor setup should live once, shared by every system test that needs it. The heavy-load tests should behave exactly as they do today.

This test file defines three helpers in its anonymous namespace. StartBusyProcess forks a child, puts it in its own process group, pins it to the processors in a 64-bit mask with sched_setaffinity, and forks further so there is one spinner for each set bit. StopBusyProcess sends SIGKILL to the whole group and reaps the leader. AllowedProcessors turns the current affinity set into a mask and returns 1 if sched_getaffinity fails. Because they are file-local, no other test can use them, and the file carries csignal, sched.h, sys/wait.h and unistd.h only for them.

I am moving these helpers into a shared system-test helper, probably next to the child-process utilities the file already includes, and deleting the local copies and those includes. I keep the signatures unchanged, so LoadWholeOnTwoBusyProcessors and any other callers here keep compiling against the shared declarations without edits. I keep the behaviour exactly as it is: killing by negative pid so every spinner dies, setpgid called in both parent and child so the group exists whichever side runs first, the fallback mask of 1, and the 64-processor limit of the mask. I still have to check that nothing else in this file uses the dropped headers, since cstdlib stays but the others go.

A test of the shared helpers should pin down a few things. StartBusyProcess with a mask of N bits must leave N spinners in one group, and StopBusyProcess must leave none behind. A non-positive pid must be a no-op. AllowedProcessors must return a nonzero mask that is a subset of the real affinity set.